Game-folder discovery breaks when a Windows environment variable holds non-ASCII text. ProgramData, ProgramFiles(x86) and the user's own folders can contain Thai or other non-Latin characters. Today the value is read through the C runtime in the legacy code page and then decoded as UTF-8, so Steam and Epic detection either finds nothing or builds a wrong path. I want environment values read as real Unicode and turned into UTF-8 correctly. The same goes for every path built from text in this file, which should be assembled in one consistent, encoding-safe way.

Right now `process_environment` calls `std::getenv` and copies the `char*` into a `std::string`. The callers in `from_steam` and `from_epic` then pass that string to `path_from_utf8`, so the code assumes UTF-8. On Windows, `getenv` returns the value in the process's ANSI code page, not UTF-8. Any character outside that code page is lost or replaced. Characters inside it come back as bytes that are not valid UTF-8 for `path_from_utf8`. The Steam fallback through `ProgramFiles(x86)` and the Epic manifest directory under `ProgramData` both depend on this, so either one can point at a folder that does not exist.

The fix is to read the variable through the wide API in the platform layer and convert it to UTF-8 there. The Windows platform code then exposes `platform::environment_variable`, and `process_environment` just forwards to it. That lets me drop `<cstdlib>` here and include `platform/platform.h` instead. I thought about keeping `getenv` and converting from the ANSI code page myself, but that cannot recover characters the code page never had. `_wgetenv` would work but ties this file to Windows headers. The platform layer is already where the registry and filesystem calls live.

The new function has a few details to get right. `GetEnvironmentVariableW` returns 0 both for a variable that is unset and for one that is set but empty. So I clear the last error first and treat `ERROR_SUCCESS` after a 0 as an empty string, and anything else as not present. When the buffer is too small, the return value is the size it needs, so I resize and loop. A return smaller than the buffer is the final length. A name that is empty or not valid UTF-8 gives `std::nullopt` instead of querying anything. I turn the wide value into UTF-8 through `path_to_utf8` on a `std::filesystem::path`, so this uses the same conversion the rest of the code already uses for paths.

The second half is making path assembly consistent. Joining an `fs::path` with a bare `const char*` has the same ANSI-interpretation problem whenever the text is not pure ASCII. All the literals here are ASCII today, but relying on that is fragile. I switch every literal component to the project's `_path` literal: the ArcaneMP launcher json, the Steam `steamapps` pieces, the Epic manifest pieces, `Phoenix/Content/Paks` and `~mods`. Non-literal narrow strings such as `k_saved_file` and the entries of `k_game_executables` go through `path_from_utf8`. The logic of `mods_folder_for`, `validate_game_folder`, `load_saved_game_folder` and `save_game_folder` stays as it is; only how the paths are built changes. The same sweep is probably needed in the other game and install code, which builds the kill list and backup folders the same way.

I also need to check that the `_path` literal is reachable from this file, presumably through `base/path_text.h`. I should also confirm that no other caller of `process_environment` relied on code-page bytes.

Tests should pin down four cases for `environment_variable`. A value with Thai characters should round-trip as the same UTF-8. A variable that is set but empty should give an empty string and not `nullopt`. An unset variable should give `nullopt`. A value longer than the first buffer should come back in full, to exercise the resize loop. For discovery, I can pass an `EnvironmentLookup` with a non-ASCII `ProgramData`. Then `from_epic` should look in the right folder under a sandbox whose name contains Thai characters.